The file-backed scenario helper keeps a raw stream open on the scenario archive for its whole life and reads each path straight from it, one scenario per read. Nothing checks that the file is still the one that was opened, so a file replaced, rewritten or damaged mid-run is priced silently from mixed bytes. The stream and its buffer are also never released. Reading should be checked against the file as opened, with the reader's usual refusals, and sped up by reading several scenarios at a time. The file should be let go once the last scenario is read or on reset. The in-memory helper should also accept any evolver, not only the file-based one.

Today ScenarioPathFileHelper opens an std::fstream in its constructor. It throws "npz_load: Unable to open file <path>" if that fails and keeps the stream for good. take() only advances pathCount and checks it against simulNum with "require more simulNum - <n>". nextScenarioPath then asks reader_.multiPath_ptr(i, stream_) for that single scenario. reset() only zeroes pathCount. The stream is never checked against the file that ScenarioResultReader validated when it was constructed, although the reader already remembers that file's identity_.

The cause is that the helper owns a raw stream the reader knows nothing about. I want the reader to own the checks. It needs a checkUnchanged() that refuses a replaced file, a missing file or a member failing its CRC-32, using the reader's existing texts. It also needs an openChecked() that runs those checks on the very file handle the pass will read, so a file dropped at the path afterwards is not picked up. A readScenarios() then reads a run of scenarios into a buffer in one go. The helper keeps a unique_ptr<NpzFileReader> pass_ in place of the fstream. A pass begins at the first read after construction or reset(). Checking per pass rather than per scenario keeps the cost down, because checkUnchanged reads the whole file.

Blocks hold kBlockBytes (4 MiB) worth of scenarios, always at least one. The scenario size is assetNum × time points × sizeof(double), with the divisor clamped to at least 1 so an empty grid does not divide by zero. The last block is cut to simulNum − i. When the read reaches the final scenario, I reopen the path against the pass's identity, so a file that changed during the pass is refused too. After the last scenario is handed out, endPass() drops the file and frees the block's memory by swapping it with an empty vector. reset() calls endPass() as well, so the next read starts a fresh checked pass. Going past simulNum must still advance the counter before it throws. getScenarioPath(i) should be a pass of its own and must not disturb the sequential block.

Paths now own copies of their rows: newRows() allocates one shared_array per asset and copyScenario fills them, asset-major. Separately, ScenarioPathEvolverHelper should hold an IEvolverBase instead of EvolverFileCalc, and its callers need a look. The swap engine's use of the helper's location appears to move elsewhere as well.

Tests should cover several things. Paths must be identical whether the block holds one scenario or many. A block must break correctly across scenario boundaries and at the final short block. Reading past the end must give the simulNum message. A file replaced, deleted or corrupted before the first read must be refused with the reader's texts. A file replaced partway through a pass must be caught at the last read. After reset, a file that has since changed must be refused.